The trip editing dialog can show figures that don't match the amounts in its fields. The total and balance come from the stored trip, which may be stale: the file may be from an older version, or the advance may have changed after settling. Travel costs also don't follow the legs: changing a used leg's fare or ticking a leg leaves travel costs as they were. The trip's date fields should work like the program's other date fields, and the dialog should refuse to save an invalid date.

Today Fill() loads every amount into its field and then calls ShowResult with the trip's stored Razem, DoWyplaty and DoZwrotu. Those figures are whatever was saved. If the file is from an older version, or the advance was edited after settling, the total and balance on screen don't match the spin boxes. Recalculate already computes the figures from the fields and is connected to every amount input. So instead of showing the stored result, I call Recalculate once after the fields and dates are filled. Then the first view follows the same rule as later edits.

For the legs, I connect each leg's fare and its "used" checkbox to a new SumTickedFares. It collects the used flag and fare of every leg and puts TickedFaresTotal of them into przejazdy_. A fare change only matters when that leg is ticked. Toggling a leg always re-sums, since unticking must drop its fare. Setting przejazdy_ fires its valueChanged, so Recalculate follows. The user can still type another figure into travel costs afterwards; it holds until a used leg's fare or a tick changes again. The lambda captures a reference into legs_, so legs_ must not reallocate after Fill. That needs a look.

TripDateField becomes an alias for the program's TzunDateEdit, so empty dates and the Delete key now behave as the shared widget does. In accept, after interpretText, I return early if TzunDateEdit::RefuseInvalid rejects the dialog, so nothing is stored. Tests should cover three things: opening a trip with a stale stored total and seeing the recomputed one; ticking and unticking legs and getting the sum of the ticked fares; and accept with an invalid date leaving the trip unchanged.